There is no way to see what a section's backup holds, or to get files back out of it, from inside the program. Users want to open a section's zip or copy folder, browse it as a tree with sizes and dates, and restore chosen files to their original place or another folder. The screen should also be covered by the screenshot gallery, so its look and French text can be reviewed with the other windows.

The screenshot file already has screens for the main window, the dialogs and the narrow progress form, but nothing for the new restore window that the section menu will open through cmRestore. I am adding a restore screen that sets the language and builds a small copy-section folder in a temporary directory. It holds two documents, a photo nested two folders deep and a top-level text file, with sizes spread from under a kilobyte to a couple of megabytes so the size column shows different units. I give every file the same fixed modification time, so the date column is the same on every run and the image does not drift from day to day.

I point the window at that folder as a plain copy, not an archive, with an original place of /home/user, so the screen is listed without the engine. Then I call Load, expand the whole tree and clear the filter. I check the first top-level item so the checkboxes show, and set the progress bar to 40 so it is visible part-way through. The screen reaches into tvEntries, edFilter and pbRestore directly, which means the file needs the QTreeWidget and QProgressBar headers along with the testkit header. What a test should pin down, the copy-back behaviour, lives in the main-window tests. This screen only fixes the layout.